Quarantine records can only be written from a complete Quarantine collection. A streaming path that meets rejected rows one at a time, holding just a line number, a reason and the row's tokens, cannot write them. It should produce exactly the same quarantine output.

Today append_quarantine_record takes a Quarantine and an index i, and reads line(i), reason(i) and tokens() from it. It then writes the line number, the doubled reason text and the tokens joined by the delimiter, each doubled inside double quotes. So the format is tied to one container. I will move the body into an overload that takes line, reason, expected, a RowTable and a row index r, and turn the Quarantine overload into a thin forwarder. That keeps a single implementation of the format rather than copying it for the streaming caller. The header then needs QuarantineReason and Quarantine from somewhere other than salvage.hpp, probably pipeline.hpp with error.hpp, and that include graph still needs a look.

While I am here I will drop CleanFormat::append_field, a no-flush wrapper around append_field_sliced. I first need to confirm nothing still calls it. Tests should check that both overloads emit identical bytes. They should cover a double-quote delimiter, which must be doubled, and a row index r that differs from the line number.